Killed-account-change test rounds can now leak state from one round into the next. An account change that is killed mid-rename leaves a record of pending renames behind, and the next account call completes them. Each test round must start again from the true old state, with no leftover renames from a previous round applied.

Each round of the KilledAccountChange test resets before it runs. The reset lambda rewrites every file in kFiles from beforeFiles, deletes the /tmp/.db.* temporaries and the homes, and recreates home0 when the case has one. Account changes now record a rename before the first file changes. The next exclusive account session completes any rename it finds recorded, which is the point: a killed rename gets finished later. That record lives outside the files the reset restores. So if a killed round leaves a record behind, the next round's change would first replay the earlier round's renames onto freshly restored old files. Its result would then match neither the old state nor the new one.

The simplest fix is for the reset to unlink kAccountRenameRecord along with the temporaries, and to include the record header to get that name. I keep the test's check unchanged: every file must end up whole and either old or new. I still need to confirm that the record path from the header is an absolute path the test can unlink, and that an unlink of a missing record is harmless.